The plist key lookup helper, which returns the entry for a key or null when the key is absent, is copied privately into this file, and likely elsewhere in the watch store code. We want a single shared definition so that every reader of property-list values looks up keys the same way.

In this file, an anonymous-namespace `entry` takes a `PlistDictionary` and a C-string key, calls `find`, and returns a pointer to the `PropertyList` value or `nullptr` when the key is missing. Parsers in the file, such as `number`, work on that nullable pointer. Other readers of watch property lists probably carry their own copy of the same helper, so any fix or change in lookup behaviour would have to be made in several places.

I am moving `entry` into the shared `watch/store/PropertyValues.hpp` header under a `watchvalues` namespace. Here I include that header and pull the function in with a using-declaration, so existing call sites stay unchanged. A using-declaration avoids qualifying every call. The shared version must keep the same signature and return `nullptr` for a missing key, or the callers break. Other duplicates still need to be found and pointed at the header. A small test should pin down both cases: a key that is present and a key that is absent.